Tests cannot tell where the pop-up line editor lands on the screen. We need a check that the box sits over its field's rectangle, including when the main window has a menu bar above its panel and when the field is in a modal panel. Without it, a misplaced box slips through.

The line editor code already lets tests cancel the editor and ask whether it is shown. IsLineEditorShown requires sEdit to exist and not be ended, its window to be mapped, and that window to hold the grab. Nothing reports the box's position, so a test cannot compare it with the screen position of the field it edits. I'll add a query that, while the editor is up, fills a Draw::SRect. The origin comes from gdk_window_get_origin, so it is in root coordinates and can be compared directly with a screen point. The size comes from gdk_window_get_width and gdk_window_get_height.

The query returns false when sEdit is null, already ended, has no GdkWindow yet, or is not mapped. I deliberately don't require the grab, because the test polls from a timeout and only needs the box on screen. The header needs a declaration next to IsLineEditorShown.

The test attaches a menu bar to the main window and pops the editor at {20, 30, 120, 50}, in the main panel and then in a dialog. Each time it polls until the frame is available, records it, and cancels the editor. It then checks that x and y equal the field's screen point and that the width is at least 100.